The stream tests cover exit frames and error frames, but none checks plain output passing through. Consecutive stdout and stderr frames should come out unchanged: text with quotes, backslashes, newlines, HTML-sensitive characters, unicode escapes and long runs kept intact, plus their timestamps. An empty stdout frame should also survive. A regression here would silently corrupt user-visible command output.

The table-driven FramesAndTheirEnd test feeds a series of newline-delimited JSON frames into the stream and compares what comes out with an expected string. The existing rows focus on how the terminal frame is handled. For example, an exit frame gains success and executed fields, and the last terminal frame decides the outcome. Nothing pins how ordinary stdout and stderr frames are re-serialized. A JSON round trip could plausibly re-escape "<&>", keep \u00e9 as an escape, drop a timestamp, or skip an empty chunk.

I'm adding one row that sends a stdout frame with tricky content, a stderr frame, an empty stdout frame without a timestamp, and then exit 0. The expected output states the re-encoding exactly. Quote, backslash and \n stay escaped, <&> stays literal, é comes out as raw UTF-8 bytes, the 40-character run is preserved, and timestamps appear only where they were given. The exit frame gets success and executed. The stream code should need no change, but I'll confirm the row passes as written.